Several headers have drifted from the project's formatting conventions. Trailing comments sit in misaligned columns, long declarations wrap at odd places, and access specifiers are not indented. Re-format them to the standard style so that the formatter reports no changes and future diffs stay free of whitespace noise.

This header declares the SampleResult struct and the templated sample_measure. The trailing comment on SampleResult::last sits one column to the right of the comment on counts. The template declaration's parameter list is also wrapped differently from how the formatter would pack it: device_id could fit on the targets/endian line but has been pushed down. Nothing here is a behaviour problem. The file just does not match the formatter's output, and the same is true of sibling headers with misaligned member comments, unindented public/private labels, and an over-long condition in parse_int. I'm making a pure whitespace pass rather than hand-editing only what bothers me, so running the formatter afterwards stays a no-op.

There are no semantic edge cases. Signatures, member types and default values must stay byte-identical apart from whitespace. The key check is that the code still compiles and existing tests still pass, plus a formatter check in dry-run mode that reports nothing for these files.